Windows are looked up by name everywhere in the shell, and each caller spells that name out as its own string literal: the chooser, the wait window, the start-up windows for families, pupils and treatments, and so on. Some of these names carry accents, such as the pupil window, and a misspelling fails without any error. If a start-up window's name is not registered, that window just never opens, and an unload or lookup quietly does nothing. Every use of a window name should come from one shared definition, so the spelling cannot drift between the place a window is registered and the places it is used.

In the start-up code, the chooser's name is kept in a local `choix` built from a literal. `ouvrir_base_donnees` loads and unloads the wait window and the chooser with more literals, and `fermer_base_donnees` finds the chooser with yet another copy. The start-up table `fenetres_demarrage` pairs each option checkbox with a window name stored as a UTF-8 `const char*`, and the loop turns it into a `QString` on every pass. Nothing ties these strings to the names used at registration. If one is wrong, `estEnregistree` returns false and the loop skips that window as if it simply were not available yet, so the fault never shows.

I'm taking these names from the shared set of window-name constants that the registration code and the other shell files now use. That way the registered name and the looked-up name come from a single spelling. The one structural change is the table. Its `feuille` field becomes a `const QString&` bound to the shared constants, so the loop can use the name as it is, with no `fromUtf8` conversion and no hand-written accent. I leave the checkbox names as `const char*`, because they name controls on the options form and not windows.

Static initialisation needs a look. Binding a reference only needs the constant's address, so the table is safe whatever the order. The local `choix`, however, is a copy made at namespace scope. If the constants are defined in another translation unit, not inline in the header, that copy could run before they are built. The header's definition decides whether this matters. If it does, `choix` should become a reference as well.

Tests should check that every name used here matches a registered window. In particular, the family, pupil and treatment windows should open when their checkboxes are set and their windows are registered. Closing the database should still find the chooser and close its `datPrimaryRS`, and after the database is accepted, the chooser and the wait window should actually be unloaded.